The application's window icon does not match the project's designed icon. It is redrawn by hand in code as an approximation of the board end with its cove, so the two can drift apart, and any change to the artwork has to be copied into painting code. The window should show the designed artwork at every size a desktop asks for. Small sizes should come from the nearest suitable drawing, and nothing should be enlarged past the biggest drawing. Start-up should stay as cheap as it is now, with no image work for sizes that are never shown.

Today appIcon() hands QIcon a CoveIconEngine that paints with QPainter paths. It draws a rounded board rect, subtracts an ellipse for the cove, fills it in (196, 140, 80), clips two growth-ring arcs to it and strokes the outline. pixmap() just paints into a transparent pixmap of the requested size. So the icon is a second, hand-transcribed copy of data/icons/arcwright.svg. Every edit to the artwork has to be redone in coordinates here, and the two already cannot be guaranteed to agree.

I want the artwork itself in the program. The plan is PNGs at 16, 24, 32, 48, 64, 128 and 256, the same sizes the engine advertises today. scripts/render-icons.sh draws them from the SVG, and they are compiled in as resources through src/app/CMakeLists.txt. Rendering the SVG at run time would drag in an SVG module and parse work. I probably don't want either, and pre-rendered sizes also let small icons be tuned by the renderer.

The old engine's good property was laziness: nothing drawn at start-up for sizes the desktop never shows. I'll keep that with a PngIconEngine that reads each PNG only on first request and caches it in a std::map keyed by pixel size. A plain QIcon built from files would hide the rules for which file serves which request. I want those rules written down in our code. For a request I take the larger of width and height and pick the smallest drawn size that covers it. If none covers it, I use 256, the largest. If the loaded image is no wider than the wanted size, I return it as is, so an exact match comes back untouched and an oversize request gets 256 rather than an upscaled blur. Otherwise I scale down smoothly with KeepAspectRatio, which also handles non-square requests. If loading fails, the null pixmap is returned rather than crashing. paint() simply draws pixmap() into the rect. clone() now copy-constructs, so a clone keeps whatever is already cached. availableSizes() is built from the same size array so the list can't disagree with the files.

Includes change with this. QPainterPath goes. I add algorithm for find_if, array and map. While in the file, I'll rewrap the two QFont::insertSubstitutions calls to fit the line width; their arguments stay the same.

Beyond this file, the resource entries and the render script have to exist, and the build must list the PNGs under :/icons/arcwright-N.png. That naming needs a check against CMakeLists.

A test on the real window icon should pin this down. Ask for 16, 48 and 256 and expect exactly those sizes. Ask for 20 and expect 20, scaled from the 24 drawing. Ask for 512 and expect 256. Beyond size, it should check the content. The top-left pixel should be fully transparent, since the board doesn't reach the corner. A point at three quarters across and 36% down, right of the rings and above the cove, should be opaque and within a few levels of c48c50, the same wood colour the painted version used. That tolerance allows for scaling without letting a wrong or missing image through.